The batch front-end interface speaks in dialog terms: it enables controls by ID, takes progress text as a string, and passes error captions. Because of this, the terminal front end has to parse "i / N" back into a file index. The interface should report run and file events instead, so that every front end can render them in its own way.

Today BatchFrontEnd asks implementers for enableControl(controlId, enabled), setProgressText(text), showErrorBox(text, caption) and reportRefusedFile(path, reason). The terminal front end ignores enableControl and uses from_chars on the progress string to recover which file is running. That is fragile, and it only works because the string happens to be "i / N". I want the engine to emit events instead: run started and ended, file started with index, count and path, and file finished with a report that has an outcome. The dialog front end then decides for itself to lock or unlock controls and to format progress with a shared helper. The error caption becomes a shared constant rather than a parameter. The batch headers move under engine/batch, and control_ids moves to ui, since control IDs are no longer the engine's concern.

This UI test's FileListFrontEnd has to follow. It drops its enableControl and setProgressText stubs, takes the one-argument showErrorBox, and replaces reportRefusedFile with fileFinished, failing only when the outcome is Refused. Non-refused reports now also arrive there and must not fail the test. The recording test double should record the new events in order, so tests can pin down the exact sequence of run started, each file number over the count, and run ended.